The control-table header still carries a full description of the old parameter file: its file name and section name, the list of seventeen Chinese key names in export order, how each key is imported, and per-key defaults. The test file pins all of it down entry by entry. That description looks like dead weight in this header and should no longer live here or be tested here, so the header holds only the control and page tables. Nothing else about the control tables, pages or port scanning should behave differently.

Right now the header ends with a parameter-file block after FindValueControl. It defines kParamFileName as ".//tmx7peizhi.tm7", kParamFileSection as "TMX7参数表", an Import enum (NotRead, Text, PowerLevel), a FileKey struct pairing each key with a ParamSet string member, and kFileKeys with 17 entries plus kPowerLevelDefault of 7. The test EveryKeyInExportOrder restates the whole table and checks every key, member pointer, import mode and default, along with the three constants. That test only mirrors the table; it guards no behaviour of its own in this file.

I am dropping the whole block and the test together, not trimming or relocating pieces of it, because a half-kept table would still need the enum and struct and would leave the test guarding data that no longer has a home here. The risk is that some importer or exporter still reads kFileKeys, Import or kParamFileName. This is probably not the case, but I still need to search the project for every one of these names before deleting, and if any reader exists, it has to move or go first, or the build breaks. The ParamSet members the table pointed at (version, portName, power and the rest) stay in ParamSet; only the mapping goes.

After removal the test file simply closes its namespaces after the Pages test, and the remaining Pages and control tests stay as they are. Separately, in PortDirectory::scan I am renaming the local holding the TMX7_PORTS text from spec to mapText so it reads as what ParseMap consumes; that is a pure rename with no behaviour change. No new test is needed; the check is that the project builds and the existing tests still pass without the removed symbols.